Recasor always writes a program's declared names at their uses the way their declaration writes them. Some users want those names left as they stand, with only the vocabulary deciding the case. This choice should be available from the command line as `--identifiers declaration|keep` and from the settings file, with declaration-style as the default.

RecasorOptions carries optional overrides for dialect, keyword case, vocabulary and include/exclude patterns. Each of these, when present, wins over the settings file in ResolveConversion. There is nothing that decides how declared identifiers are written, so the current behaviour, following the declaration, cannot be switched off. I am adding a small two-value enum, Declaration and Keep, next to RunMode so that the options header, the settings reader and the argument parser can all share it. I want an enum rather than a bool because the settings key and the CLI value are both names ("declaration" and "keep"). A name table then maps them the same way CaseModeNames does.

The option stays optional like its siblings, so that an absent flag lets the settings file or the default (Declaration in ConversionSettings) decide. Once this option exists, the converter itself still needs to be checked to see that it honours Keep. Tests should pin three things. With no settings file and no flag, the result is Declaration. A settings file value of "keep" takes effect. A command-line value overrides the settings file.